When SSL_CERT_FILE or SSL_CERT_DIR name the trusted CAs, two things go wrong. One malformed certificate file in a folder can make every CA in the files read after it vanish, so uploads to servers signed by those CAs fail as untrusted. And when a bundle in such a folder is rewritten in place, the old set of CAs stays in use, because the folder's own time does not change. Every well-formed certificate should count no matter what sits beside it, and any change to a file's contents should be picked up on the next connection.

Today `distinctPemCertificates` walks the named files, cuts out each span from a BEGIN line to the next END line, drops duplicates, and joins the distinct blocks into one PEM byte array. `clientConfiguration` then hands that array to `QSslCertificate::fromData` in one call. The result is cached under a key made of the two variables and the modification time of `SSL_CERT_FILE` and of each folder named in `SSL_CERT_DIR`.

The first problem is the single parse. The parser gives up on everything after a block it cannot read, so one garbage block early in the joined text takes every later certificate with it. Folder entries come sorted by name, so a file that sorts early, such as `00.pem`, can blank out the whole store. I want each distinct block parsed on its own, with the function returning a `QList<QSslCertificate>`, so a broken block costs only itself. There is a related cutting problem. A BEGIN line with no END before the next BEGIN makes the span run from the orphan BEGIN through the next real certificate, which folds a good certificate into a bad block. Starting each block at the last BEGIN before the END fixes that: an orphaned BEGIN belongs to no certificate. Parsing per block also keeps the dedupe cheap, since the `seen` set still decides what gets parsed, and parsing is the costly step.

The second problem is the cache key. A folder's time changes when entries are added, removed or renamed, but not when a file inside it is truncated and rewritten. A bundle refreshed in place keeps the old CAs trusted until the process restarts. I will list the files first and build the key from each file's path, its time and its size. Size is there because two writes close together can land on the same recorded time. This means listing the folders on every call, not only when the key changes. The paths gathered for the key can then be passed straight to the parse, so the listing happens only once. A stat per file is far cheaper than the parse the cache avoids, so I keep the cache and make its key finer rather than dropping it. Because the paths are part of the key, added or removed files change it too. A missing `SSL_CERT_FILE` still lands in the list and gives an invalid time and zero size, which is stable.

Nothing else in the flow should change. An empty set of CAs still has to be handled as the code around it already does, and the returned list replaces the `fromData` call one for one.

The upload test should pin both behaviours down. A folder gets a file that sorts first and holds a BEGIN and END pair around text that is no certificate, and the CA in the bundle that comes after it must still be trusted. Then the bundle is rewritten in place without that CA, leaving the folder's time alone. The next upload must fail with "not trusted", set no new file name, and send no request to the server.